In the QuickBooks import window, each job's start and end dates get cut off in some locales. A German "02.03.2026" shows as "02.03.20..." because the columns are only as wide as a US "3/2/2026" needs. Dates should show in full in any locale, and the last column should still fit inside the list.

Today the customer list in TImportQB gets its column widths in LayOut. The job column gets its share of the layout minus the frame and scroll bar width, and then ResizeLastColumn gives the rest to the last column. ReloadRows re-sorts the rows and also calls ResizeLastColumn. Nothing measures the date texts the current locale actually produces, so a longer date format gets elided. I'll add a private FitDateColumns that calls widgets::WidenColumnsToTheirTexts on the report view for kStart and kEnd, taking the extra room from kTask. A description can stand being shortened; a date can't.

It has to run in two places, each just before ResizeLastColumn. LayOut covers size changes. ReloadRows covers a new locale or new rows, because the texts change even when the geometry doesn't. The header needs the new declaration.

A test should pin en_US and de_DE and reload the customers. It should check that every non-"No date" cell in the start and end columns has a size hint no wider than its visual rect, that more than one date is checked, and that kLevel still ends inside the viewport.